The test-access helpers that hand the equaliser filter chains to tests keep their own hard-coded lists of filter members for each style and side. If the processor's real processing order changes, or a style gains or loses a filter, these lists silently drift. Tests would then check filters in an order, or from a set, that the processor never actually runs. The tests should see exactly the chain the processor uses, so they can't pass against a stale picture. The existing left-chain and right-chain helpers should keep working for callers.

Today `leftChain` and `rightChain` in `ProcessorTestAccess` each switch on the style. They return a fixed vector of filter addresses: five filters for style 0 (high-pass, three peaks, low-pass) and three for styles 1 and 3. The default branch returns the style 4 filters, so any other style number, including 2, quietly maps to style 4. These lists restate knowledge the processor already has about its own processing order, and nothing ties the two together. That duplication is the weak point.

I'd rather ask the processor for the chain. I'm giving the processor an `equaliserChain (style, left)` accessor that the processing code itself uses, and having the test helper read from that. I'll write one `chain (p, style, left)` helper and make `leftChain` and `rightChain` thin wrappers over it, so existing tests stay untouched. The accessor probably returns a fixed-size array whose unused slots are nullptr, since styles have different filter counts. The helper skips null entries so tests get a dense vector as before.

On the processor side, the processing loop and `updateEQCurves` probably need to go through the same accessor, or the tests still won't reflect reality. That part needs a careful look. I should also check what the accessor returns for a style without filters, such as 2, where the old default branch handed back style 4's filters. A test should pin the count and order of filters per style and side. It should also confirm that left and right chains are distinct objects.